Each document kind (PP, ORG, BANK, KBK) has its key, title, form key and caption spelled out separately in several places: the print-kind list, the journal kinds, the print-form chooser and the name lookup. These copies can drift apart. Describe every kind once and have all callers read from that one description, so the hint "печатайте ее с --print КИНД:КЛЮЧ" always names the kind that owns the form.

In notARun, a DOC definition with a system key gets its kind name by looping over the literal strings "PP", "ORG", "BANK", "KBK". For each one it calls PrintKinds::find and compares the found entry's formKey with d.systemKey. That keeps a second list of kind names in this file, beside the one in PrintKinds. Now that PrintKind is an alias of kv::storage::DocKindInfo, formKey is gone and kind is a DocKind value, not the name. The right fields are printKey, the form's ID_SYSTEM, and key, the "PP"/"ORG" name.

I will loop over kv::storage::kAllDocKinds and take each entry from docKindInfo by reference, not through a pointer lookup that can fail. The check of printKey against systemKey stays, so PP still matches "ПЛПОР" and ORG, BANK and KBK match their own keys. Keys that match no kind still fall back to "ВИД". A test should pin that --print PP is suggested for a ПЛПОР form, that ORG is suggested for an ORG form, and that ВИД is given for an unknown key.